The arena cannot stage a really big fight. With two thousand ships the two sides' columns no longer fit inside the fixed-size system, and nothing stops ships from flying into one another. A follower steers straight at the ship it follows. When a ship is lost to a ram, nothing separates that loss from a kill by gunfire. I want the system to grow only when a crowd needs the room and to stay standard-sized otherwise. Ships should start clear of each other and avoid ramming in the opening seconds, and collision losses should be counted separately so fights can be judged on gunnery.</reasoning_effort>

At the moment each side forms up in columns of up to 14 ships, spread over at most 1300 units with at most 130 between neighbours, and the columns stand 60 apart behind a 300-unit gap between the fronts. The map is always `TArena::kMap_Size`. The placement test only covers 2, 20 and 200 ships and checks positions against that fixed size. Past eleven columns a side would run off the system's edge, which is why a 2000-ship arena cannot be populated as things stand.

The test file should describe the sizing rule directly. My plan is one function, `TArena::Map_Size_For(count)`. It returns the standard size for every count up to 506. Above that it returns the width a block formation needs, rounded up to hundreds. For a side too big for eleven columns of 14, the block has rows equal to the square root of twice the side, rounded up, with ships 60 apart both ways. That makes it about twice as tall as it is deep. I am pinning 308 and 309 as well, because the column layout gives way to the block past 154 per side, yet 253 a side still fits the standard system. At 507 one side has 254 ships, which means 23 rows and 12 columns. That needs 300 + 2×11×60 + 100 = 1720 and rounds to 1800. At 2000 the block is 45 rows by 23 columns, which needs 3040 and gives 3100. Putting the arithmetic in the test comments makes the rounding and the 50-unit edge margin explicit.

The placement test then gains 2000 ships. It should check that the list's map width and height equal `Map_Size_For(count)` and that every ship is at least 20 inside that size, not inside the old constant. Growing the map only past the standard capacity, rather than always scaling it with the ship count, keeps small and medium arenas identical to today. Existing seeded replays and fingerprints should therefore still hold.

Collisions need their own tally. I want `Collision_Losses()` on the arena, and a test that sets the raider 5 units from the courier, calls `Prepare_All` so hits are found where the last frame left the models, and steps once. Each ship takes the other's interior and shields. The raider, at 66 and 30, takes 94 and 40 and dies. The courier takes 96 and survives hurt. The test checks the class name so the arithmetic is about the right ship, and it expects one collision loss that still counts as one destroyed in the summary. It skips when `Can_Fight()` is false, because ships cannot be hurt then.

Avoiding collisions belongs in the pilot. A collision reflex will turn ships meeting head-on toward their own right and stop them while they turn. Following will hold station three quarters of the follow distance out, and at least 20 clear of both hulls, instead of aiming at the followed ship's centre. Those parts get their own tests. The test scene also gets checks that its ships spawn clear of one another.

Here I want two tests at the arena level. First, a seeded fight with the maximum number of ships runs 250 steps of 20 ms, five seconds, with zero collision losses, and prints the summary line if it fails. Second, a duel parameterised over seeds 1 to 3 runs up to 30000 steps and must end with exactly one ship destroyed and no collision losses. That shows the pilots keep within gun reach without ramming. Both need `Global_Random().Seed` for reproducibility, and both clear the list at the end.